The test suites have many small test functions that each cover one narrow point, sometimes next to another that covers a closely related one. In the colour-run tests, the slot-priority check and the word-order check exercise the same `tessarc::colorRuns` path. Merge such related checks into single, commented tests so the suite is shorter and easier to read, without losing any assertion.

Today the colour tests have `higherSlotWins` and `wordsColourAlongTheLineThenComments` as separate slots. The first builds `ColorSlots` with "X" in slot 0 as red and slot 3 as green, and expects `flattenRuns` to give one green run over "X5". The second runs "X1 G2 (C)" through `gxSlots()` with "(" and ")" as delimiters and expects red, blue and grey runs at 0, 3 and 6. Both test how `colorRuns` assigns and orders runs, so I am folding them into one test, `runOrderAndSlotPriority`. I will put a leading comment on it saying that runs come word by word along the line, then the comments, and that when two slots hold a letter the higher one wins.

I keep both assertions exactly as they are. The only difference is that the order check is inlined rather than stored in a local `runs` first. The merged test should still pin the exact offsets, lengths and colours, and the green result from the higher slot. Other suites are getting the same consolidation, for example the selection and clipboard tests and the line-comment checks in the editor tests, so I am following the same style here.